Screen readers do not hear the settings panel the way it looks. Every label, option and field has a name fixed in code when the panel is built. That name can drift from the text on screen: spacing gets collapsed, and a caption changes when settings are unlocked while the frame's spoken name stays the same. Fields carry hand-written names instead of the caption beside them. Tab also enters each option pair at its first option, even when the second is the one selected. A screen reader user should hear exactly what is shown, and Tab should land on the chosen option.

Today the panel's builders stamp an accessible name on almost everything. MakeLabel sets the label's name to its text after simplified(), MakeOption copies the button text into the name, and MakeField and MakeBox take a separate accessibleName string from each caller. The layout test only checks that accessibleName() is non-empty, so it passes whatever those strings say. The gap is easy to see in a caption such as "Auto leave timeout :        sec". Simplifying it collapses the run of spaces, so the spoken name is no longer the shown text. A field's hand-typed name can also disagree with the caption actually drawn next to it. And none of these names follow a caption that changes at run time, such as the open-server frame, which reads "Open server" before unlocking and something else after.

I could keep the explicit names and add code that refreshes them wherever a text changes. That doubles every text and invites drift again. I would rather let Qt's accessibility do the work. A QLabel with no accessible name is already heard by its text, and a QRadioButton by its own text. A field whose caption is its buddy label gets that label through the Label relation. So I drop the setAccessibleName calls in MakeLabel and MakeOption, and remove the accessibleName parameter from MakeField and MakeBox. Only where one caption serves several controls, like the rating rows, do I give a name built from the caption's words, for example "Rating SS min". A control with no caption at all, like the copy button or the connection address, keeps a name of its own.

To test what is actually heard, accessibleName() is no longer enough. I need a shared test helper that asks the accessibility interface for the spoken name, so a buddy caption or a label's text counts. The about-box test needs the same helper, since its controls lose their stamped names too. With it, the layout test checks that every label and option is heard by exactly its text, with no simplifying. A table then pins each field's spoken caption. The series list should read out its chosen item, and its single Label relation should point at Label4; the choice-list header that the builder now includes probably matters here and needs a look. The open-server frame must follow its caption through both UnlockSettings outcomes, including the "**Contact Admin to Enable**" case when the flag is "n". I also pin that the rating labels Label13, Label15, Label18 and Label19 are not bold, so their captions match the rest.

For the option pairs, only one button per pair should be a tab stop: the selected one, or the first while neither is selected. The arrow keys still move within the pair. I update the focus policies from the group's buttonToggled signal rather than from clicks. That way, a selection made by the program, as a settings load makes, moves the tab stop as well.

The edge cases are the empty pair and the program-driven change. The new tab test clears the settings so that neither option of either pair is selected. It then selects Option_LapFormat(1), tabs from Check_chatfilter, and expects to land there, then on OptionDateformat(0), and Backtab should return. Next it selects OptionDateformat(1) and Option_LapFormat(0) in code and expects Tab to find those.

Whether ClearSettings really leaves an exclusive group with nothing checked is something I still need to confirm in that code. The test's comment relies on it.